In the console engine, pressing a key like Down while a one-line text box has focus changes its text. With the box's text all selected, that key replaces it. Keys a one-line box has no use for should leave its text as it is, and the engine tests should check this.

Today ConsoleWindow::Edited handles the keys it knows by name: End, Backspace, Delete and the caret moves. Anything else falls to the default branch, which calls field.Insert(typed). Arrow keys such as Down come in with no typed character, so Insert still runs. With the text all selected, which is how Tab leaves the box, that selection is replaced with nothing. After the edit it reports kEdited or kCaretMoved either way. I will keep Insert only for the case where the key code is 0, which probably marks a plain typed character. Every other key with no case of its own returns before report_, so no event claims an edit or a caret move that did not happen. Pressed also has a spare Find(name) lookup. It can use the control it has already found.

The test goes in the shared EngineSuite so every engine has to meet it. After the option-group arrows, it presses Tab into the result box, which selects its text, then presses Down. It checks that "Text2" still reads "4". After that it tabs on round to Option1 as before, so the rest of the test is unchanged.